When a caller logs from a reused char buffer and changes its contents between calls, the logger keeps printing the old tag. A null tag or a level-0 first message may also leave that field of the line unset. Every line should show its real tag and level label.

Logger::Log keeps the formatted level label and padded tag in line_ and rewrites them only when they change. For the tag, the only test is pointer equality with lastTag_. A caller that formats a tag into one stack or member buffer passes the same pointer each time, so new text never reaches the line. A null tag on the first call matches the initial nullptr, so the tag field is never written. The level has a similar gap: lastLevel_ is a uint8_t that starts at 0, so a first message at level 0 probably skips writing its label.

I will keep the pointer check as a fast path and also compare against a copy of the last tag text. I compare only tagWidth characters, because the field is truncated to that width. Null becomes "" before the test. lastLevel_ becomes an int that starts at -1 so any first level writes its label. Tests: change a reused buffer's text, a null first tag, and a level-0 first call.